Tools that find a window by its name, such as `xdotool search --name`, cannot find the program's window on X11. SDL sets only the UTF-8 title, and those tools read the plain-text window name. Titles can also hold characters like an em dash or a multiplication sign, which plain text cannot carry. The window should carry a plain ASCII name that follows its title, both when it opens and whenever the title changes. The visible UTF-8 title that window managers show should stay as it is. Scripts and tests that drive the window by name depend on this.

Today `SetWindowTitle` only calls `SDL_SetWindowTitle`. SDL publishes the title as UTF-8, and window managers show that through _NET_WM_NAME. What is missing is WM_NAME as an XA_STRING, which name-based searches read. `OpenWindowFor` also sets no name on a freshly opened window, so there is nothing to match until the first title change. I will ask SDL for the native handles through `SDL_GetWindowWMInfo` and write WM_NAME myself with `XChangeProperty`, then `XFlush` so another client sees it at once. When the subsystem is not X11 (Wayland, or a failed query), I simply return. That needs `SDL_syswm.h` and the Xlib headers, and the build has to link X11, which I still need to check.

The title has to become ASCII. ASCII bytes pass through unchanged. The em dash (three UTF-8 bytes) becomes '-' and × (two bytes) becomes 'x', since those are the ones our titles probably use. Any other non-ASCII character becomes a single '?'. I write it only at a lead byte, meaning a byte whose top two bits are not 10, and skip continuation bytes, so one character gives one mark. I compare with `title.compare(i, n, ...)`, which is bounded and safe near the end of the string.

In `OpenWindowFor` I will return early on the error path, after the window is destroyed and nulled, so the name is set only on success. On success I set it to "plumefield", and `SetWindowTitle` now returns early when there is no window.

A test should open the window, set a title containing an em dash and ×, and read WM_NAME through the test X server's `WindowName`. It should check that the result is the ASCII form, and also that the name right after opening is "plumefield".